Logging in the control surface view is written differently from line to line. Debug messages are wrapped in a manual check of whether debug logging is enabled. Error messages call the logger directly and build their text with Poco::format even when error output is turned off. This is noisy and easy to get wrong, and it wastes formatting work. Every log call in this view should use the single project-wide style now being adopted in the other modules. The message texts and levels must stay exactly as they are. Formatting should happen only when the level is actually enabled.

Right now BVControlSurfaceView logs in two styles. The constructor, the destructor and EnsureTextureSize guard each debug message with `if (logger.debug())` before calling `logger.debug(...)`. EnsureTextureSize also builds its text with `Poco::format("... %?d", size)`. The error paths in RenderDocument and CaptureImage call `logger.error(...)` with no guard at all. Two of them pass a `Poco::format(...)` result, so the string is formatted before the logger ever decides whether to emit it. The guard-then-call pattern repeats the level twice, and the unguarded sites show how easily the guard gets skipped.

The rest of the code base is moving to level-named helpers: `z::LogDebug`, `z::LogError`, `z::LogNotice`, `z::LogWarning`. Each takes the logger, a format string and its arguments. The game pads, the shader and program code, Resources and the editor client are all being rewritten to call them. I want this view to match. Each helper owns the level check and only formats when that level is on. I could keep writing explicit guards or reach for Poco's own macros. Explicit guards are exactly the boilerplate I'm trying to get rid of. Poco's macros would give this file a style that no other module uses.

The rewrite is mechanical, but a few details need care. In RenderDocument, pixelW and pixelH are floats, and the current call casts them to double for the `%.0f` specifiers. I'll keep those casts, because Poco's formatting matches argument types strictly and a float would probably not satisfy `%f`. In CaptureImage the values are already doubles, so they go in as they are. maxSize is an int for `%d`. size stays an int for `%?d`. Argument order and message text stay character for character the same, including "Cannot retrieve texture data from render context!".

Some calls carry a plain literal with no arguments: "CONSTRUCT", "DESTRUCT" and the three capture errors. The helper has to accept a message with no format arguments without running it through the formatter. Otherwise a stray `%` in such a message would be misread. None of these messages contain one, and the editor client passes concatenated std::string values, so the helper probably has a plain string overload. I should still check how it handles zero extra arguments. The control flow around each call stays as it is. In RenderDocument, oversizeReported still limits the error to one report and the early return follows. In CaptureImage, each failure still returns nullptr right after logging.

This file needs no other edits. The includes still need a look: if nothing else here uses Poco::format, the Poco format header may no longer be needed, as long as the helper's header is included. That header is probably the same one that declares z::GetLogger. I'll also search the file for any remaining direct `logger.` calls so that none are left in the old style.

A test should check that each message comes out with the same text and at the same level as before. One case is the oversize path, with a device maximum texture size smaller than the requested pixel size. The other is the capture failures: no document, and a display that cannot draw. With the logger's level set above debug, the debug messages from construction and texture growth should not appear. It should also confirm that the oversize error is still reported only once across repeated renders.